When a room's folder cannot be listed at split time, naming goes on as if the listing were empty. The existence test then checks each name on its own, so an unreadable folder ends in a misleading "a file of that name" clash, or names that ignore letters and serials already in use. The naming should stop and report the folder's real listing error, for both archive and serial forms.

Today FolderNames calls plat::FindFiles and drops the result. The comment leans on the per-name existence test to avoid handing out a taken name. But without the listing, MakeArchiveNames and MakeSerialNames cannot know which letters and serials are in use. Any failure then shows up as a name clash that blames a file, not the folder. I want FolderNames to keep the listing's error, falling back to EIO if FindFiles fails without giving one. Both naming functions should then return at once through one failure helper. It clears the fresh marker and then goes through NameFailure, which ORs in kNamingError. It also carries the folder as fileName and the errno in a new listError field of CNameError. ShowNameError then sends a file error through the messenger instead of the usual box. Stopping outright is better than guessing, because a wrong guess could give two logs of a room names that clash or do not match.

The test injects EACCES on listing the temp folder and runs both forms from kNamingFresh. It checks listError, that fileName is the folder path, that the error bit is set, and that showing the two errors produces exactly two file errors.